The database store keeps its own hand-written wrapper class for prepared statements, plus member helpers for running SQL and raising errors. Other code in the same source file repeats those helpers. I want one shared set of helpers and less ownership boilerplate, with the store's behaviour unchanged.

Right now the store declares a private nested Statement class. It holds its four cached statements (m_find, m_save, m_insert, m_complete) as std::unique_ptr<Statement>, and prepared() hands back a Statement&. It also has member exec() and fail() functions tied to m_db. In the source file, the table-inserting class has its own exec, its own bind and calls a parameterless fail(). So two classes each carry a copy of the same plumbing. I'll move fail and exec out as free functions that take the sqlite3* connection. Binding and a bind-step-reset helper go in the same place.

For the cached slots I'd use a unique_ptr directly on sqlite3_stmt with a small stateless deleter type, not the function-pointer deleter the insert path uses. A slot then starts empty by default, no deleter has to be passed in, and prepared() can just return the raw pointer.

Finalizing an empty slot has to stay harmless. The destructor still needs a look. If it closes m_db in its body, the statement members would only be finalized afterwards, so they should probably be reset first.

Tests should pin down three things. A statement is prepared once and reused, and it is reset between calls. Error messages still carry their prefix plus the connection's message. Closing the store after statements have been used runs cleanly.